A replacement pass tells nobody where it replaced anything. It only rewrites the bytes and counts per definition. Features coming on top of the pass need more than that. One is an undo history of runs. Another is leaving a file untouched when nothing in it was replaced. Both need each replacement, in source order, with three things: which source bytes it covered, which definition made it, and exactly what was written in their place. For length-prefixed strings, that includes the new length field and how much of the replacement and the old rest the capped length kept. Output must stay byte-for-byte the same.

Today `WriteReplacement` works out and writes in a single step. With no prefix width it writes the replacement and then the rest. Otherwise it adds the replacement size to the rest size and caps the sum at `LargestPrefixLength(prefix)`. It then overwrites the last `width` bytes of the destination with that length in little-endian order, and writes as much of the replacement and then of the rest as the length allows. The pass's `replace(d, p)` calls `ReadStringRest` and then `WriteReplacement`, and bumps the counts. The length field and the truncated slices are never kept anywhere, so a caller cannot report what was produced without repeating the arithmetic.

I mean to split the work into two parts. The first is a pure lay-out step that yields the four length bytes, the width, and views of the kept text and the kept rest. The second is a write step that applies them. `WriteReplacement` keeps its signature and becomes the two steps in sequence, so its output is unchanged. `replace` calls the two steps itself and keeps the laid-out result. When `m_receivers.replacements` is set, it reports a span built from that result. I prefer this to having `replace` recompute the length or re-read the destination afterwards. With a single computation, what is reported cannot drift from what was written. The receiver is optional and checked for null, so passes without one behave exactly as before.

The span needs care. With a prefix, the old length field sits before the occurrence, so the span begins at `p - width`. It ends at `cursor.position` after `ReadStringRest`, which gives a length of `cursor.position - p + width`. With width zero this reduces to the occurrence itself, and the field view is empty. The rest is probably empty there as well, since `ReadStringRest` likely returns nothing without a prefix, but I should confirm that. The length bytes are `unsigned char`, so I reinterpret them as a `char` view of `width` bytes. The views point into the local result, into the definition's replacement or into the source, so receivers may use them only during the call. There is also an awkward case. An occurrence that follows a replacement within the width has its span start inside bytes that replacement already consumed, and its new length overwrites bytes the earlier one wrote. The declaration comment for the span type has to say this, not hide it.

The receiver interface and the new field in `PassReceivers` live in the header. The file-level code that wraps the receiver to count replacements and feeds the undo journal is elsewhere. Tests should pin down four things. Spans must arrive in source order with the right definition index. `LengthField + Text + Rest` must equal the bytes appended to the destination. When the length is capped, `Text` and `Rest` must be truncated exactly as written. Finally, start and length must be correct both with and without a prefix.